The world-file fuzzer only checks that saving, loading and saving again gives back the same text. It should also check that the same cells and player position come back. It must keep compiling now that formatting the world works from a captured copy of the world instead of the live grid.

Today the fuzz target reads arbitrary bytes with the world reader and checks that nothing was written outside the saved band. It then calls formatWorld to produce the saved text, scrambles the world, loads that text, formats again and traps if the two texts differ. formatWorld now takes a WorldSnapshot, captured with takeSnapshot, instead of reading cell() and player directly. The old one-argument call no longer fits, so the fuzzer has to take a snapshot before each format.

That gives me the read state as a value, so I can compare it directly. I take a snapshot right after reading, format it, scramble, load, take a second snapshot and format that one. I trap unless the snapshots are equal and the texts match. This needs WorldSnapshot to support !=. The text check alone only proves the cells back indirectly. I make both snapshots static because a band of cells per call is probably large for the stack and costly to allocate on every input. The top comment changes to state the stronger property.